The wave-strip parameterized tests show up in test output under bare numeric indices, so a failure doesn't tell you which editor size or which strip kind (chooser or display) broke. Each case should carry a readable name made from its size and kind.

Right now WaveStrips is instantiated with five StripCase values and no name generator, so gtest labels them Strips/WaveStrips.FramesShowTheirWaves/0 through /4. Reading a failure means counting into the Values list by hand. Another test file already names its size cases with a local sizeName that maps a TestParamInfo<int> to Small, Medium, Large or Huge. That works only for int parameters and is stuck in that file. I'm moving the size-to-name mapping into the shared test support header as sizeName(int), with a fallback for out-of-range sizes. That test file switches to a SizeCaseName functor from the same header.

For this suite, the size name alone won't do. Medium appears twice, once as a display and once as a chooser, and gtest rejects duplicate names. So I'm passing a lambda that appends "Chooser" or "Display" based on info.param.chooser, which gives names like MediumChooser and MediumDisplay. The names have to stay alphanumeric and unique across all five cases. Running the suite with a name filter should confirm that.